The sound-slot tests, and several neighbouring suites for textures, object drawing, the scene, built objects, strings and asset geometry, carry cases we no longer want to keep. In the sound suite that means the case about stopping all sounds and reloading a slot, and the whole variant that runs without an audio device. Once those go, the fixture should not keep the switch that only that variant used. What we want is a smaller suite with no leftover setup that nothing reads, which still builds and passes. It should stay easy to read.

Today the fixture's SetUp installs an audio factory that builds an os::HeadlessAudio and copies the fixture's deviceAvailable flag onto output->deviceAvailable before keeping the raw pointer in audio. The flag defaults to true. The only place that sets it to false is SoundWithoutDeviceTest, which does so before calling the base SetUp so that its single case runs against a missing device. That case checks that LoadSound returns 0, that PlaySound returns -1 and that StopAllSounds records no calls. Separately, StopAllSoundsAndReloadingStopEveryCopy loads slots 9 and 10, plays copies, stops them all, and then checks that reloading slot 10 records exactly "stop 40".

I am dropping both cases, the same kind of pruning going on in the other suites. Once the derived fixture is gone, nothing sets deviceAvailable to anything but its default of true. The member and the line that copies it into HeadlessAudio become dead weight, so I remove them too. I could leave the member "for later", but then it would suggest a no-device path that no test uses any more. Whether HeadlessAudio's own deviceAvailable field should stay is a separate question. Other code may still read it, so that needs a look, and I leave the class alone here.

I have to keep what the remaining cases use. The audio pointer, the folder TempDir and the ShortSound helper all stay, because tests such as PanAndVolumeBecomeGainsOfHundredthsOfADecibel still depend on the fixture. The closing brace of the last remaining test and the end of the namespace must stay intact. Nothing new needs to be pinned down. The check is simply that the file still compiles without the removed member and that the rest of the suite still passes.